The timing values that the runtime session relies on (how long the backend input writer busy-spins, how long ending the backend's process tree may wait) are fixed inside the io and project layers, where nothing can change or share them. I want them gathered in one place on the loop side and handed in by the session, so that the session, the loop and the tests all use the same numbers.

In run_session, start_backend_input_writer is given only the receiver, the stdin pipe and an event sender, and BackendControl is built from the backend process alone. Any waiting the writer and the control do must therefore come from constants in their own layers. The loop already picks its own spin from io::kBusySpin, so the io layer sets a policy that really belongs to the loop. I plan to move these values into a loop timings header and pass them in. The session passes loop::kBusySpin to the writer and loop::kTreeEndingWaits to the BackendControl constructor. The event loop then uses its own kBusySpin, and the backend tree tests use the same kTreeEndingWaits. Passing the values in, rather than having io or project include loop headers, keeps those layers free of any dependency on the loop.

Every caller of start_backend_input_writer and of the BackendControl constructor needs the extra argument, and the writer fixture and the backend tree tests have to be updated with them. While I am in the session, the comment about the termination watcher is wrong: the watcher lets go of its sender once no request can come any more, so the comment should say that. A test should pin down that a watcher whose wait returns false at once stops after a single wait and releases its sender, leaving the channel closed.